When fillHoles runs with no picks, it treats any boundary loop that the advancing front leaves completely untouched as the outer border of a sheet, so it reports the mesh as closed. A round hole with many corners, each of them nearly straight, gets the same treatment. The front may add nothing there, and the hole is then wrongly counted as no hole. The result should still say "not closed" when such a hole stays open, and it should still ignore the true outer border of a sheet.

With no picks, fillHoles runs fillHoleByAdvancingFront on each loop. It clears `closed` only when the fill fails and the facet count went up, meaning the front cut into the loop but left it open. A loop the front never cut is taken to be a sheet's outer border, whose corners all turn away. That assumption breaks for a round hole whose many corners are all close to straight. The front may decline to cut any of them, and such a hole goes unreported.

I need a second test for loops the front never cut, one that separates a border from a hole by their overall shape. I plan to sum, over all corners, each hinge angle minus pi, using CFrontWedge on consecutive loop items and computeWedgeAngle. A hole's angles sum to less than pi per corner, short by 2 pi minus the curvature the hole leaves out. A border's angles sum to more. A positive total means the loop turns away from its inside. I rely on the loop's records being as the front left them after a run that cut nothing.

I prefer this to lowering the front's angle thresholds, because the front's own decisions stay as they are. A corner with no left or right neighbour, or whose angle cannot be computed or stays uncomputedAngle, counts as straight and adds nothing. A total of exactly zero counts as a hole. Tests should cover three cases. A flat sheet's border should still count as closed. A finely tessellated circular hole the front leaves untouched should give not closed. A hole the front cuts but leaves open should stay not closed, as before.